Blending one pixel over another is on the hot path of drawing parts, and it currently works through the three colour channels one at a time, dividing by 255 for each. Drawing with opacity should cost less, but every blended pixel must match today's results exactly, including the rounding and the zero top byte.

`Blend` loops over shifts 0, 8 and 16, pulls out each channel of `over` and `under`, and computes (o*a + u*(255-a) + 127) / 255. That is three multiply pairs and three integer divisions per pixel, and the result leaves the top byte zero. My plan is to treat red and blue as two 16-bit lanes of one word by masking with 0xFF00FF, so a single multiply pair serves both. Green is handled the same way after shifting it down. Then I replace the division by 255 with the add-128-then-shift trick, x+128 plus its own high byte, shifted right by 8, applied to both lanes at once and masked back to 0x00FF00FF.

Lanes must not carry into each other. Each lane holds at most 255*255. After adding 128 and the shifted high byte it still stays below 65536, so the packed arithmetic is exact. For x up to 255*255 the trick gives round(x/255). Since x/255 never lands exactly on a half, that equals floor((x+127)/255), the current result. A test should compare the new `Blend` against the old formula over all channel values and alpha values 0 and 255 as well as values in between, and check that the top byte stays zero.